The logo test in the header test file compares a screenshot region against an expected image using its own nested per-pixel loop with a hand-rolled worst-channel-difference calculation. It should use the project's shared image-comparison helper like the other tests do. Long lines that break the column limit should be wrapped, and includes that are no longer used should be dropped, so the tests stay consistent and easy to read.

Right now the test walks every pixel of a side-by-side square starting at row `top` of the screenshot. For each pixel it takes the absolute red, green and blue differences against `expected` and keeps the maximum in `worst` through `std::max` over an initializer list. That is the only reason `<algorithm>` is included. The test helpers already provide `test::largestDifference`, which I expect measures the same thing: the largest per-channel difference between two images. So I can crop the screenshot with `shot.copy(0, top, side, side)`, pass the crop and `expected` to the helper, and keep the same `EXPECT_LE(..., 6)` and the "at <ratio>x" message. I should still check that the helper compares only RGB and ignores alpha the way the loop does. If it also counted alpha, the 6 tolerance could act differently on the backdrop-filled image. Cropping to exactly side×side keeps both images the same size.

With the loop gone, `<algorithm>` can be dropped. `<cmath>` stays for `std::lround`. The `top` computation and the `drawImage` call both run past the column limit, so I'll wrap them the same way other test files wrap theirs. The behaviour under test stays the same: the logo is left-aligned, vertically centred, and matches the smoothly scaled source within 6 at every ratio.